The Plenar spectrum analyser's quick sweep has no coverage for a meter that stops answering while the trace is read back in blocks. Pressing Stop during that wait should end the sweep and keep the dialog open. If Stop comes before the first block, the previous sweep must stay as it was. If Stop comes, by Space, before the second block, the first block's points must be kept, just as a normal Stop keeps them.

The CORVANE-3 and CORVANE-4 analysers get silent-meter checks through a shared fixture, SpectrumWaitOnSim. The Plenar test file only exercises the ordinary quick sweep and its logger output. Quick mode is the interesting case on this family because the trace comes back in several *?SPS reads. That means a meter can go quiet either before any points arrive or partway through. MeterWait now takes a Stop button and handles a click on it, or Space while it has focus, during a port wait. So I want Plenar to prove that both points of silence end in a stopped sweep with the tool still open.

I reuse the shared fixture rather than writing a Plenar-specific harness. The subclass only has to supply MakeSpectrumDlgPlen. The single test calls ExpectStopOnASilentMeterStopsTheSweep with two cases: silence at the first *?SPS, where no points are expected (-1), and silence at the second, stopped by Space, where the first block's points should remain. I take 120 from the second case as that block's count, though I still need to confirm it against the simulator. A preparation step sets the profile to 250 quick points and checks QuickCheckBox, asserting it is checked, so the sweep really needs more than one block. The test should also pin that the log reads only "Taking snap 1/1" in both cases.